The librarian hands programs to the controller as if the hardware sent them, but it never learns whether the selected slot actually took the program. We want the librarian to be told whether each handed-over program was accepted, so it can act on refusals.

Today LibrarianHost::feedSysExFromLibrarian returns void, and its default does nothing. The librarian calls it in two situations. One is for programs cut out of an all-programs dump from the hardware, which continue into the request that asked for them. The other is for the librarian's own programs for its selected slot: import, paste, rename, init. In both cases the caller gets no answer. If the slot refuses the program, the librarian carries on as though it landed, for example still marking its state unsaved.

I'll make the hook return bool, true when the program was taken, and keep the default a no-op that returns false. The controller's override and the base-class default in the other interface change their signatures to match. Setting a flag in shared state instead would be racy, because the call can come from the loadFromChunk thread with no librarian lock held. Every test host that overrides the hook has to be updated to return a value. The routing test should pass back the result of setSysexDatatoSelectedSlot. The fake host should return false when it has no librarian or when parsing yields no patch. Tests should check that a refused program reports false.